The report selection view shows all of its words in English only. This covers the "From:", "To:" and "Report List:" labels, the "… List" captions that are built from the user's level, client, rate and expense terms, the invoice report entry, and the message that asks the user to pick projects first. The rest of the reporting program is becoming translatable, so this view should show those texts in the user's language. The user's own terms still need to appear where they do now. Until this is done, a translated build shows a mix of two languages on this screen.

Today CReportView builds its visible strings by hand. The constructor uses QStringLiteral literals for "From:", "To:" and "Report List:". The project label is made by concatenating qs(m_settings.level1Title) with " List:". In fillReports, one " List" suffix is appended to each of the four terms, and the invoice row comes straight from text::kInvoiceReport through QString::fromLatin1. None of these strings goes through translation, so a translator never sees them. Worse, the concatenations fix English word order, with the term first and "List" after it, and many languages would order that differently.

The fix is to make each of these a whole translatable sentence with a %1 slot for the term. For the labels, tr("From:"), tr("To:"), tr("Report List:") and tr("%1 List:").arg(...) are the natural choice, since this is a QWidget. In fillReports I'll use a small lambda that returns tr("%1 List").arg(qs(term)), so the four list rows share one translatable string and stay easy to read. The 75-dash separator rows are not language, so they stay QString(75, '-'). The invoice row text already lives in the shared texts header as a constant, so it needs the project's runtime lookup, probably tt from the translations header, rather than tr. Those constants are probably marked for extraction elsewhere, and I should check that kInvoiceReport is.

The project-selection prompt in choose() is the awkward spot. It currently finds "%s" in text::kSelectProjects and splices in level1Title by appending the pieces, a workaround the existing comment attributes to GCC 12's -Wrestrict in optimised builds. Once the pattern is translated, it has to use the same %1 convention as everything else, and the splice goes away. The preferences dialog already uses fillPlaceholders for this kind of message, so I'll do the same here: fillPlaceholders(tx(text::kSelectProjects), {m_settings.level1Title}). This needs kSelectProjects to change from %s to %1 in the texts header. I need to check that, and also check that no other caller still expects %s. The diagnostic workaround leaves with it. If fillPlaceholders trips the warning again, it would do so in its own code, not here.

Edge cases to keep in mind. A term may itself contain "%1" or "%"; QString::arg substitutes only once, so a user term is not re-expanded. fillPlaceholders should behave the same way, and I should confirm that. The old code also had no guard if "%s" was missing, because find returning npos would have produced odd output. A translator who drops %1 should simply lose the term, not crash anything. Untranslated builds must render exactly the English they render today.

Tests should pin down the English output with no translator installed. The labels should read "From:", "To:", "<title> List:" and "Report List:". The report rows should read "<term> List" in their fixed order, with the separator rows unchanged. The prompt shown when projects are needed but none are chosen should contain the level title in place of the slot, with no literal %1 or %s left over. A term that contains "%1" should come through verbatim. If a test translator can be loaded, a reordered translation of "%1 List" would show that the term follows the translated order.